Creating a line reader costs more than it should. Each one allocates its file block (64 KiB by default) and fills it with zeros, even though every byte that is later looked at has first been read from the file. When many logs are opened, or readers are made often, that clearing adds up to work that buys nothing. The reader should take its block without clearing it, while reading the same lines, pieces and joined lines as today, and without ever looking at a byte that was not read from the file.

Today the reader keeps its block in a `std::vector<char>` sized in the constructor, with the size held to at least 2. A vector of that size value-initializes every element, so each reader zeroes its whole block before the first `Fill`. Nothing depends on those zeros. `Fill` moves the unread tail to the front and `fread`s into the bytes from `end_` on. `NextMask`, `NextPiece` and `Pass` compute `LfMask` over `std::min(kLfMaskBytes, end_ - ...)` bytes, and `Ahead` returns only `[pos_, end_)`. So the clearing is pure cost.

I will hold the block as a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized, and keep the size in a new `blockSize_` member. I will not keep the vector and reserve instead, because that would still leave `.size()` at zero and the code uses it as the capacity. A custom allocator that skips the value-initialization would be more machinery than one owning pointer and a size. In this file the change is mechanical: `block_.data()` becomes `block_.get()`, and `block_.size()` in `Fill` becomes `blockSize_`. The header has to initialize `blockSize_` before `block_`, and the member order makes that happen. It also drops `<vector>`, so this file has to include `<vector>` itself, since it probably uses one elsewhere.

The edge case I care about is any read past `end_`. With a zeroed block such a read was harmless, but now it would see garbage. The bounds passed to `LfMask` stay clipped to `end_`. Still, `LfMask`'s SSE2 path needs a look to confirm it never loads whole vectors beyond `n`. The same goes for any caller that scans `Ahead()` in fixed-width chunks, such as an 18-byte standard-line check near the end of the data. The inline `Next` reads `begin[k - 1]` only when `k > 0`, which stays inside the read bytes.

The outward behaviour should not change, so the existing reader tests should still pass as they stand. A useful test feeds a file through a reader with a tiny block (the floor of 2) and with the default, and checks the same lines and pieces come out. Running it under a memory sanitizer would catch any read of uncleared bytes.